When the JSON reader builds values, every text goes through a memchr call to find an escaped NUL. This includes the many short member names. That library call costs more than the scan is worth for small strings. Short texts should be checked more cheaply, and the results must stay exactly the same.

Right now `untilNul` in `JsonValueBuilder` always calls `std::memchr` over the `length` bytes. If it finds a NUL, it cuts the view there. Otherwise it returns the whole `length`. The result is correct, but most texts the builder sees are member names only a few bytes long. For those, the call overhead of memchr probably outweighs the scan itself, so short texts pay for machinery they don't need.

I'll add a plain byte loop for lengths up to 32 and keep memchr for anything longer, where its wide scanning wins. The threshold of 32 is a judgement call, not a measured boundary. Both paths have to agree exactly. A NUL at index 0 gives an empty view, and if there is no NUL the full length comes back, including at length 0. A test should cover texts with an escaped NUL at the start, in the middle and at the end, and texts with none, at lengths of 32 and 33 on either side of the cutoff.